Fuzz targets that use the console test harness write sandbox files thousands of times a second, and all of that lands in $TMPDIR or /tmp, which may be on disk. Fuzzing runs should be able to keep their sandbox in memory, while ordinary tests keep today's location.

Right now the ConsoleHarness constructor takes only the attach/bind flag. It always builds its mkdtemp pattern from $TMPDIR, falling back to /tmp when that variable is unset or empty. The fuzzers rewrite save and preference files on every input, so each run puts steady write traffic on whatever file system backs that directory. I don't want to force tmpfs on every test, and I don't want an environment variable the fuzz scripts must remember to set. Instead I'll add a second constructor parameter, a small enum that defaults to the temporary-dir behaviour, so existing callers stay unchanged.

The memory choice uses /dev/shm only when statfs reports TMPFS_MAGIC, and otherwise falls back to the usual $TMPDIR-or-/tmp logic. The fuzz targets then pass the memory place. Some of them currently leak a heap-allocated harness, so I'll turn those into static objects so their sandbox directory is removed at process exit. Tests should confirm that the default still works.